The command-line tool gives too little to go on when things fail. When the keyboard is "not found", the user cannot see which hidraw nodes belong to it, what each one carries, or whether the current user is even allowed to open them. Lighting, report-rate and colour-set writes can fail on the device while the command still reports success. A failed restore or lighting read gives only a bare one-liner. The CLI should also find the vendor library in the same place the GUI does. Users need failures reported truthfully and with enough detail to act on.

Today the CLI's `openKeyboard` opens the session from `program.programFolder()`. The GUI's `bindKeyboard` is moving to a single `libraryFolder()` lookup in place of its executable-folder-then-program-folder fallback. The CLI should use that same `libraryFolder()` so both front ends load the vendor library from one place. If they differ, one can work while the other reports no device.

The bigger gap is in the lighting commands. `CmdLighting`, `CmdReportRate` and `CmdColours load` call `ApplyLightingSettings`, `ApplyReportRate` and `ApplyColourSetLoad`, and these return only a usage-error string. A device write that fails therefore falls through to the summary and `exit_code::Ok`. I'll give each helper an optional out-parameter for the device result code. `ApplyLightingSettings` also gets one that names the setting that failed. A non-empty error string stays a usage error with `exit_code::Usage`. A non-success rc becomes `exit_code::Failed`, and the message runs through `DescribeDeviceResult`. For lighting I'll add that later settings were not sent, which assumes the helper stops at the first failure. I need to confirm the helper really does that before the message can claim it. Changing the helpers' signatures means updating their definitions and any other callers, probably the GUI too. Defaulting the new pointers to null would keep those other callers compiling.

`OpenLighting` currently treats any non-zero return from `readLightingState` the same way. Judging by the messages I plan to use, -1 means the settings block could not be read and other values mean the lighting records failed. I want to confirm those return values in the model before I depend on them. The message also says nothing is shown, so the user knows no summary is coming. The restore failure should explain that the keyboard does not hold the data and add `DescribeWriteResult(tools->manager.lastWrite())`. That needs `lastWrite()` to exist on the manager, which I still have to check. I'll also end the `DescribeDeviceResult` messages in `CmdProfile` and `CmdResetLighting` with a period so all the messages read the same way.

For the "not found" case I'll add a `devices` command. It takes no arguments and lists every hidraw node whose USB parent is 0C45:5004. The lookup comes from `velhub::FindKeyboardNodes` in the new hidraw_nodes header. For each node the command parses the report descriptor with `ParseReportDescriptor` and prints `NodeLayout::describe()`, or says the descriptor cannot be read. It then tries `TryOpenNode`, which returns an errno, and prints it through `strerror`; that is why I need `<cstring>`. With no nodes it exits `NoDevice`. If any node refuses to open, it prints `KeyboardAccessAdvice()` on stderr and exits `Failed`. I'm choosing a separate command over adding this output to every "not found" error because scripts parse those errors. Doing the diagnosis only when asked also keeps the normal open path cheap. The command has to be registered in `Commands()` and described in `UsageText()`.

Edge cases: a descriptor that cannot be parsed must not stop the listing. A node that exists but is refused must still be printed, with the reason. Multiple nodes must each get their own line.

Tests should check several things. A simulated write fault in each lighting command must give `exit_code::Failed` with the new message and no summary. The lighting case must name the failing setting. Bad arguments must still give `exit_code::Usage`. Both read-failure branches of `OpenLighting` must produce their own text. `devices` with arguments must be a usage error. `devices` with no keyboard attached must return `NoDevice`, and the usage text must include the new line. The fault-injection environment variable in the simulator backend looks like the right way to drive the write failures.